Bit counting in the walk helpers and the puzzle solvers is done by calling std::popcount directly in many places, and each caller counts its own way. We want every such count to go through the project's one shared bit-counting routine, so counting is done, and can be tuned, in a single place. The results of the path check and the solvers must not change: the same positions should be accepted or rejected and the same moves found. This matters because these counts sit in the inner loops of the searches.

Today PathPossible counts bits with std::popcount in three places. It uses it for linksNeeded, which is the number of fields plus one for the round trip through the imagined field. It uses it for the imagined field's has and uses counts, and for each field's has and uses counts inside the pending loop. The callers also count on walk masks directly: the knight-tour solver counts sameLeft, otherLeft and each choice's onward moves. Other solvers do the same on their own unsigned masks. I want all of these routed through CountBits from the shared Bits header. Probably the aim is to control how the count is computed, rather than take whatever the standard library does on a given build.

For the walk code I'll add a small constexpr Count(Fields) next to Bit, IndexOf and CellOf that forwards to CountBits. Callers can then write walk::Count, with no need to know about the frame header. The walk header will include Bits.h itself. Calling CountBits everywhere would also work. But a walk-level name keeps these helpers uniform, and it fixes the argument type to Fields. std::countr_zero stays, so the <bit> include has to stay too. I still need to check two things in CountBits. It must take a 64-bit argument without narrowing, since Fields masks use the top bits. And it must be usable in a constexpr function, or Count cannot be constexpr.

The behaviour must stay identical, so a test should pin Count down. It should give 0 for an empty mask and 64 for a full one, and 32 for EvenFields. A mask holding only bit 63 should count as 1. Alongside that, PathPossible and the knight-tour solver should give the same answers as before on the existing levels.